The CLI's help output only shows each command's usage line. Nobody can tell from it what a command does. Examples are that login reads the code from stdin when `--code` is missing, and that whoami exits with 1 when logged out. Every command in `--help` should carry a short description next to its usage.

Today the session commands in `sessionCommands()` are registered as a name, a usage string and a handler: `login`, `logout` and `whoami`. The usage string is all the help text has to work with. The note and sync command lists get the same treatment. `CliCommand` is probably getting a summary field placed between usage and handler, so every initializer list here must supply it or it will not compile. I keep the descriptions in Swedish like the rest of the CLI text. Each one says what a script needs to know: login without `--code` reads the code as one line from stdin, logout ends this session, and whoami prints email<TAB>user id and exits with 1 when logged out.

Where the help output prints the summary probably still needs a look. A test should run `--help` and check three things: exit code 0, empty stderr, and that every indented command line has a description separated by two spaces. It should also check that `login EPOST` appears, that a bare invocation exits with 2 and writes the usage to stderr, and that `--version` prints `ombrel-cli` followed by a version number.